The generic platform interface still exposes macOS-only services such as accessibility, the window server and scripting, and the AX helpers live under a general system folder. These belong to the macOS model. Other platforms shouldn't have to provide them, and the permission checks shouldn't break where macOS is absent.

This window-list code asks `platform::current()` for `accessibility()` to check `isProcessTrusted`, and for `windowServer()` to preflight screen capture before reading CoreGraphics windows. It pulls its AX helpers from `system/ax.hpp`. Those services only make sense on macOS, so I am moving them behind a macOS-specific accessor. The AX header moves under `providers/macos_model`, since the macOS model is its only user.

This file always runs inside the macOS provider, so I use `platform::currentMacOS()` directly rather than checking `current().macOS()` for null. Workspace services such as `ownPid` stay on the generic `current()`. Code that also runs off macOS, like the permission checks, needs the nullable `macOS()` accessor instead and must treat a missing macOS as granted, or as denied for automation. The window mover, menu, model windows, settings bridge and simulator tests need the same switch. A test should pin that `buildAXCandidates` still returns nothing when the process isn't trusted, and that `coreGraphicsWindows` is empty without capture access.